The object reader in the FBX scene builder has grown into one long if/else chain keyed on the record kind. Every kind's construction logic is inlined there: nodes with their FBX 6 embedded meshes, geometry, materials, textures, binding tables, deformers, poses, animation curves and the rest. It is hard to read, and adding or changing one kind means editing the middle of a large function. It also repeats the "does this record hold a mesh" test. Please restructure the code so each kind's handling stands on its own. Loaded scenes must come out exactly as they do now.

ReadObject pulls the id, the full name and the sub-type from the record and splits the full name into class and object name. It then walks an if/else chain on record.name. Each branch builds the right subclass through Make and does kind-specific work. Model pushes onto scene_.nodes_ and, under legacy_, carves out a separate Mesh connected to the node. Material picks Phong, Lambert or plain SurfaceMaterial from ShadingModel and marks class_closed_. BindingTable reads Entry children and swaps the sides when the shader side comes first. Deformer chooses Skin, Cluster (only when ClusterHasData) or a plain Deformer. Pose records itself in pose_records_ for later. AnimationCurve reads keys and an optional Default. After the chain, the function fills name_, class_name_, sub_type_ and id_, reads properties, and registers the object in by_id_ and repeats_. The problem is just the shape of this code. The per-kind logic and the common bookkeeping are tangled in one function, and the mesh test (sub_type "Mesh", or both Vertices and PolygonVertexIndex present) is written out twice.

My plan is to give each kind its own member function with one signature, taking the record and a small header struct that holds the object name and sub-type. Some readers need those to pick a class, and the legacy mesh needs the name. A static table of kind name and member pointer replaces the chain, and anything unmatched falls back to a plain Object with an empty class. A switch is not possible on strings, and a static unordered_map would add construction cost and ordering questions for a fixed, small set. A constexpr array of string_view and member-pointer pairs scanned linearly is simple, has no initialisation order issues, and reads like a registry. The pair needs <utility>. string_view is probably already reachable through the string headers, but I should check that it is included directly.

The common tail stays in ReadObject after the reader returns: name, class_name_ (still record.name), sub_type_, id, properties, and the by_id_/repeats_ bookkeeping. So every reader has to return a non-null object, and each one does. The legacy Model path still sets its own mesh's name, class "Geometry" and sub-type "Mesh" by hand, because that mesh never passes through the common tail. I'll move the duplicated mesh test into a helper, HoldsMesh(record, sub_type), used by ReadModel and ReadGeometry. I need to make sure it exists with exactly the current condition and not a looser one.

I'll turn the nested branches into early returns where that reads better. In ReadDeformer, a Skin returns first. Then anything that is not a Cluster, or a Cluster without data, gets a plain Deformer. ReadGeometry returns the FbxGeometry NodeAttribute when there is no mesh. These are logically the same as the current conditions, and I have to check the negation of "Cluster && has data" carefully. The trivial kinds become one-line readers grouped under a comment. Video keeps its plain Object with kVideo and "FbxVideo".

Edge cases: the kind comparison must stay exact and case-sensitive, as the == chain was. The first matching table entry wins, and no names repeat. Readers that stash the record, such as ReadPose storing &record, keep the same lifetime as before, since the record reference is passed straight through. Moving the material and deformer logic must not reorder side effects. For example, a material is still pushed onto scene_.materials_ before its properties are read, the same order as now.

Tests should show the output is unchanged. Each record kind maps to the same ClassKind and Fbx class name. Geometry without a mesh becomes kGeometry. A Cluster without data becomes a plain Deformer. Material shading models, case-insensitively, choose Phong or Lambert. A legacy FBX 6 model with embedded vertices gets a connected mesh named after it. BindingTable entries are normalised. Unknown kinds keep their record name as class_name_ and come out as plain objects.